Text painting and text measuring in the grids and the month calendar are slower than they should be. Each plain text is laid out once to be drawn and measured again separately, and the calendar layout re-measures its names at every paint and date change. The goal is one cached layout per text and font that serves both drawing and width, with the same pixel placement as today.

Right now TCanvas::TextRect draws a kept QStaticText, offset from the font-metrics baseline by the layout's rounded ascent. TextAdvance keeps its own cache of QFontMetrics widths. A text that is both painted and measured is therefore shaped three times: once by QTextLayout for its ascent, then again by QStaticText and by the metrics. I'll have the kept layout hold the glyph runs of its first line, its ascent, the font ascent, and a rounded horizontal advance. TextRect then draws those runs at a top-left of y plus fontAscent minus the rounded ascent, which keeps glyphs on whole pixels as before. TextAdvance becomes a lookup into the same cache, and the cache size goes up to 4096 because names being measured now share it.

The underline and strike-out path stays as it is: it still sets the font and draws at the metrics baseline. Text containing the 0x9c length-variant separator needs care, because the line's advance would count every variant. For that text I keep the metrics width, which measures only the first variant. Text that gives no valid line falls back to the metrics ascent with no runs. MonthCalendarLayout should also measure through TextAdvance. A test should check that the cached advance equals the metrics width for plain and separator text, and that the painted pixels don't shift.